A dialog that grows as it is shown, past what the free screen area holds, is fitted into that area once its frame is known. Under openbox, now and then, the window manager took the window over while that growing was still under way. Later, for example after the window becomes active, it hands back the size the dialog had before the fitting. The dialog then sticks out past the free area again. Such a stale size should be undone so the dialog stays whole on screen. A size the user or the program gives the window afterwards must still be kept.

The watch object attached to a shown window currently lives for one fitting only. Once the frame can be measured, it removes its event filter, schedules its own deletion and calls einpassen from the right place. For the size it passes wunsch_.expandedTo(w->size()). It also goes away when the window is hidden. After that single fitting nothing looks at the window any more. So a late configure from the window manager that restores an earlier size simply stands. There is a second weakness. If the window manager has already pushed an old size onto the window by the time the frame is measured, expandedTo treats that old size as a wish. The fitting then grows the window back toward the size it was meant to shrink from, and that size may already include a scroll bar.

The cause is the window manager. It queued a size from before the fitting, either the form's size or the grown size, and delivers it after the fitting. What I want is for the watch to outlive the fitting and know which sizes are stale. While it waits for the frame, every spontaneous Resize carries an old size and a new size that the window manager may have picked up, so I collect both. Schirm_Einpassen also tells the watch the size it wanted, through a small method that records the position, the present size and the wish as an earlier size, in place of the bare assignment to gesetzt_. When the frame is measured, the present size counts as a wish only if it is neither the fitted size nor one of the earlier sizes. After the fitting I store the resulting size and remove it from the list of earlier sizes.

Once the window is fitted, a Resize to the fitted size is ignored. A spontaneous Resize to one of the recorded earlier sizes gets a resize back to the fitted size. Anything else ends the watch, because it is somebody's own choice: a non-spontaneous resize from the program, or a spontaneous resize to a new size after the user drags the frame. Resizes that einpassen itself causes must not count as foreign. A flag set around that call covers this case.

I would rather not undo every size that differs from the fitted one. That would fight the user. An unbounded undo loop could also fight a window manager that insists on its size, so I cap the re-requests at 3. I also skip them entirely for maximized and full-screen windows, whose sizes belong to the window manager. The ending logic is needed on Hide and on foreign sizes, so it goes into one place. It also clears the object name, because Schirm_Einpassen looks the watch up by name, and a watch that is only scheduled for deletion must not be found again. For the same reason, Schirm_Einpassen should use the stored shown position gezeigt_ only while the watch has not fitted yet. After that, the window's real position is the one to use.

The header comment of the function should mention that a late earlier size is undone. To test this I need a helper that asks the X server, as a foreign client would, for a window size in screen pixels. A configure request for width and height does this, and the window manager carries it out. lage_melden can optionally take a size as well.

The test should show a dialog that resizes itself to 1400×900 as it shows and check that it is fitted narrower. It then requests 1400×900 through the helper and expects the dialog to return to the fitted size and lie within the free area. Next it requests 500×300 as a user size and expects that size to be kept. Finally it requests 1400×900 again and expects the width to stay at 1400 even after a short wait, because by then the watch is gone. A second case with a scrolling dialog taller than the free area should pin down the scroll-bar width.